The settings-file section and key names ("MAIN", "BOOK MARKS", "SEARCH KEYS" and others) are spelled out in many source files, some as local constants and some as literals. A typo in one place silently splits a setting in two. The names should be defined once and shared by every reader and writer.

In the bookmark code, BookmarksLoad and BookmarksSave use file-local constants kSection = "MAIN" and kKey = "BOOK MARKS". Other forms do the same thing with their own copies. The remark window defines its own "MAIN", "NOTE WIDTH" and "NOTE HEIGHT". The search code has its own "SEARCH KEYS". The main form, splash loader and skin menu pass bare literals. Nothing ties a reader to its writer. "SEARCH KEYS", for example, is read by TfmBook::SearchKeysLoad and written by TfmMain::SaveOnClose from two separate copies of the name. I'll put every section and key name in one shared header, SettingsKeys.h, under a settings namespace, and switch each call site to use it. I prefer that to moving the constants into the ini wrapper, because the wrapper stays generic.

The text of every name has to stay exactly as it is today, so existing ini files keep loading, bookmarks included. Behaviour in the try/catch blocks doesn't change. A test should check that each key's string equals its old literal and that a bookmark array written then read round-trips under the shared names. I still need to check that nothing else in the project uses these literals directly.